The agency screens registration does not match the project's configured code formatter, so running the formatter over the agency sources produces noise in this file. It should be brought in line with that formatting, with no change in behaviour.

In `registerAgencyScreens`, the call to `screens::listEntries<AGENCIAS>` is wrapped right after the opening parenthesis. The ID list `{3126, 3127, 3128}` and the three member pointers (`ADD_AGENCIA`, `MOD_AGENCIA`, `DEL_AGENCIA`) sit together on a continuation line. The formatter wraps this differently. It keeps the ID list and the first member pointer on the declaration line. It then aligns the remaining pointers under the opening parenthesis. The neighbouring agency sources are being reflowed to the formatter's output in the same pass, so this file should match too. That keeps later formatter runs from touching it again.

I am taking the formatter's layout as it is rather than hand-picking a wrap, because a custom layout would only get reverted on the next run. Only whitespace changes here. The arguments, their order and the following `push_back` calls all stay the same, and so do the registered screens. No behaviour needs a test. The check is that the file compiles unchanged and that the formatter reports nothing further to change.